Today the program only opens the main form: nothing connects the window to the connection monitor, the start-up probe or the actions behind its buttons, and there is no real way to quit. Make launching the program bring up a working monitor with its load step run. "Quit" should end the program immediately. It should also start when run as root, where the embedded browser otherwise refuses to start.

Right now main builds a QApplication, constructs a bare kv::ui::Form1 and shows it. Nothing ties the form to the probe, the monitor or the main-window actions, and the platform services are never created. I want main to make the real platform services and a Qt message box. It hands them, with the default settings, to one application object that owns the values, the pinger, the form, the monitor and the actions. Keeping all that wiring out of main lets end-to-end tests build the same object with recording services. Main then only calls Start, which shows the window and runs its load step.

There are two settings that must exist before the QApplication does. The embedded browser shares GL contexts with the widgets, so AA_ShareOpenGLContexts has to be set first. Its renderer sandbox won't start for a privileged user, so I disable the sandbox through the environment only in that case. Quitting is passed in as a callback that calls std::_Exit(0). That means no saving and no closing steps. It is acceptable because files the program writes are always replaced whole. A test should check that both Quit entries and closing the main window invoke the callback.